Every name currently goes through the ICU word segmenter, even though most names are plain ASCII and the segmenter's work on them is costly. We want plain ASCII names split into words without the segmenter. The resulting tokens must be exactly the same as today's. That includes the apostrophe behaviour, where "don't" stays one word and "'n'" is dropped. Tokenization is a hot path, so this saving matters, but a silent change in results would damage search matching.

Today `of` fills a shared buffer with `splitWords`, normalizes it only when it isn't ASCII, and then always runs the ICU word break iterator. It keeps only the segments whose rule status isn't `UBRK_WORD_NONE`. After separators become spaces, ASCII text follows simple rules. A word is a run of letters and digits, and an apostrophe joins two letters or two digits. Every other character stands alone and is not a word. I'll write those rules as a small scanner for the ASCII case and keep the segmenter for everything else. I'll also factor the lowercase/stem/keep step into one helper so both paths share it. I'm choosing a hand-written scanner over caching segmenter results or trimming setup, because only skipping ICU entirely removes the cost for the common case.

The risk is divergence from ICU on odd input. Examples are control bytes, underscores (ICU counts `_` as ExtendNumLet, which probably matters), dots and colons between letters, and apostrophes at edges or doubled. So besides an example case with "Don't stop: rock 'n' roll", I want a randomized equivalence test with a fixed seed. Appending " é" to a name forces the segmenter path but adds no token, because a single accented letter should be filtered out. Then the ASCII and segmenter results must match for thousands of short random names. These names should be weighted toward letters, digits, apostrophes, whitespace and punctuation. I also need to check where `splitWords` maps separators to spaces, since the scanner relies on that.